The delay before a finished music instance is freed is worked out inline inside TMusicChannel::ScheduleEnd, using doubles and private constants. Because it lives there, it cannot be unit-tested. I want it computed in a shared, testable place, with the same results: queued play time, plus a margin, plus extra time when nothing is queued.

Today ScheduleEnd takes QueuedBytes plus extraBytes and divides by AvgBytesPerSec, with a floor of 1. It multiplies by 1000 and rounds. If the result is zero or less, it adds EmptyEndMs, which is 2000, and then it always adds EndMarginMs, which is 20. Those constants sit in the channel file's anonymous namespace, so the logic can only be reached through a live channel and buffer. I'll move it into a free function next to TInstanceFade that takes int64 byte counts and an int32 rate, and returns int32 milliseconds. The channel will then just call it.

The old code computed a double with no bound. To convert safely I'll clamp the seconds×1000 value before rounding with nearbyint. I'll also keep the max(rate, 1) guard so a zero rate can't divide by zero. A test should pin down four cases at 176400 B/s: 1.5 s queued gives 1520, 882 extra bytes on one second gives 1025, an empty queue gives 2020, and a tiny queue that rounds to 0 ms also gives 2020.